Simulator processes that a test stops by signal sometimes resume on their own, or get hung up, before the test continues them. This is seen when the test was launched from a shell that has since gone. A stopped unit must stay stopped until the test itself continues it, so that stop/continue tests are deterministic.

Right now each SimProcess holds a plain QProcess, so the simulator child stays in the test's own process group. That has two consequences. First, anything sent to the group, such as a terminal-generated signal, reaches the simulators too. Second, when the group's parent outside it goes away (the launching shell exits), the group becomes orphaned. If any member is stopped at that moment, which is exactly what a test does to a unit, the kernel sends SIGHUP and SIGCONT to every member. The stopped unit then resumes, or dies, without the test asking.

The fix is to run the child in a group of its own. I will subclass QProcess and override setupChildProcess to call setpgid(0, 0) in the child before exec, and I need unistd.h for that. Signalling the pid directly still works, so the stop/continue code probably needs no change. I should still check that nothing signals the simulator through the old group. A test should stop a unit, leave it for a while, and check that no readings come from it until it is continued.